The GUI layout compiler accepts sources that the game's loader will later refuse or misread, and it reports nothing. A UTF-8 source saved with a byte-order mark, as UTF-16, or holding a NUL byte is not caught. Text values longer than a record allows, image or skin paths that point outside the data folder, and windows nested deeper than the loader will read all pass without complaint. These problems should be rejected at compile time, each on its own source line. A layout missing its "screen" line should also be reported with a line number.

Today CompileGuiLayout reads the source line by line and builds a GUI_Interface of nested windows. ApplyField sends each key/value pair to the matching WINDOW_FIELDS entry without checking the value itself. The only length complaint comes at the end, when screen.Save fails with "a text is longer than 32767 units". It has no line number, and it can't say which text was too long. Nesting is tracked through the open stack but never limited, and the loader limits it with MAX_RECORD_NESTING. A missing "screen" line is reported without a line number at all.

The skin compiler has the same gaps, so I'll put the shared checks next to TrimBlanks, where both compilers can reach them. CheckUtf8Source rejects a BOM, UTF-16 marks, and NUL bytes. LeavesDataFolder flags absolute paths, drive letters, and any ".." step. I'll also move MAX_RECORD_NESTING out of the loader's anonymous namespace into a shared header so the compiler checks against the same limit the loader uses, rather than a copy that could drift. In this file, CheckValue runs first in ApplyField. It measures the value as UTF-16 units against RECORD_STRING_MAX, since that is the unit the record stores. Only keys that name files are path-checked: skin, bgimage, image, mask, and anything ending in ".image". Otherwise ordinary captions containing a slash would be wrongly rejected.

The nesting check goes after the open stack is popped back to the current indent. A window is refused when open.size() is greater than MAX_RECORD_NESTING, meaning it would sit below more than that many ancestors. I report the error and skip the window, and the rest of the file is still compiled. For the missing screen I use std::max(number, 1), so an empty source still gets line 1. The end-of-compile Save error stays in place as a backstop.

Tests should cover a BOM source, a source with a NUL byte on line 3, a 32768-unit caption, "bgimage ../x.png" and "C:foo", a caption containing "/" being accepted, nesting exactly at the limit and one level past it, and an empty source giving the line-1 screen error.